The coordinator and start block device classes each keep their own copy of the same set of common info fields: software and hardware version, operation mode, module, transmit power, audio channel, start and recall sound modes, audio volume, recall beeps mode, PAN id and product version. Each class declares the same field ids, the same members and the same switch cases for decoding them. This duplication invites drift whenever a field is added or its width changes. I want these shared fields defined and decoded in one place. Public accessors and the saved record layout must stay exactly as they are.

Right now CCoordinator declares its own InfoField enum with kMac, kSoftwareVersion (5), kHardwareVersion (6), kOperationMode (7), kModule (14) through kAudioVolume (19), kHeadsetVolume (20), kRecallBeepsMode (21), kPanId (23), kPhotoFinishDevice (25), kInfo26 (26) and kProductVersion (27). storeInfoItem switches on the id and calls DeviceItems::store, storeWidened or storeUpTo into a matching member. CStartBlock has nearly the same enum and switch for the shared ids, with its own device-specific ids mixed in between. The two switches have to agree on which fields are widened: operation mode, start and recall sound modes and recall beeps mode go through storeWidened into quint32 members, and the rest go through plain store. Nothing in the code enforces that agreement today.

My plan is to put the common fields into one struct, DeviceInfoFields, in its own header. Its members are named without the m_ prefix (softwareVersion, panId and so on), keep the same types, and default to zero. The struct gets a store(const DeviceItem&) method that returns true when it recognises the id. In storeInfoItem I call m_info.store(item) first and return if it handled the item. Otherwise the switch runs as before, so only the device-specific ids are left in it: kMac, kHeadsetVolume, kPhotoFinishDevice and kInfo26 for the coordinator. I considered a base class, but that would tie these classes into an inheritance tree just to share data. A member struct with a boolean-returning store keeps each class's flat layout and lets the local switch decide the rest.

The edge cases come down to exact equivalence. The shared store has to use the same helper for each id, widened or not, and the same member widths. Otherwise a 1-byte operation mode could land differently. Ids the struct does not claim must fall through to the local switch, where kMac still checks its length against DeviceLinkData::kMacSize. Ids the coordinator does not know still hit the default and are ignored. The field ids the struct claims must not collide with any device-specific id. Looking at the start block's ids 2, 3, 4, 8, 10 to 13 and 24, and the coordinator's 1, 20, 25 and 26, none of them overlap the shared set. If a future device reuses one of those numbers for a different meaning, the early return would swallow it, so I should probably document that restriction in the new header.

Serialisation must not move a single byte. SaveToDevice and readRecord keep the same field order and widths: u16le for panId, u8 for module, u16le softwareVersion, u32le hardwareVersion, and so on, with productVersion still read only when version >= kFirstVersionWithProductVersion. I only change the member names they refer to, to m_info.*. The record format stays the same, so files written earlier still load.

Beyond this file, both headers need the new include and an m_info member in place of the individual members. The inline accessors have to read from m_info while keeping their signatures, including the qint8 cast on transmitPower. CStartBlock's source gets the same treatment. The new header and its source file have to be added to the build, which I still need to check.

For tests, I want one that feeds each shared id through SetInfoFields on both device types and checks the accessors. It should especially cover the widened fields given short payloads and the signed transmit power. It should confirm that device-specific ids like kHeadsetVolume and kInfo26 still land in their own members. It should also round-trip a record through SaveToDevice and the loader, with a byte-for-byte comparison against a fixture saved before the refactor.